Tests against the simulated gang board run on real wall-clock time. A step whose reply never comes makes the run wait the whole time-out, and a late reply can race the time-out. The COM link's waits should follow the board's simulated time in tests while the program keeps real timing.

Today ComBeginStep closes the previous step, resets g_hReplyEvent and records the tag. ComWaitReply then blocks on g_hReplyEvent for the given milliseconds of real time. If it times out, it closes the step so that a reply slipping in late is dropped. The test harness works around this with its own polling loop. It watches the board's unanswered-frame count and then calls ComWaitReply(0), which is fragile and still depends on real time. I want one place that decides how the link waits. In production it stays real. In tests it becomes a clock that settles the board and advances its simulated time, so either the reply comes at its time or the step times out without waiting.

So ComBeginStep tells the current clock that a step begins, and ComWaitReply asks the clock to wait for the reply. The timed-out path keeps calling closeStep. The installable clock is a better fit than per-engine test hooks because pauses between steps go through it too. The real clock should probably let the waiting thread read the reply itself through the serial port, since the monitor otherwise also wants the input. Event::wait with a zero limit should just look instead of making a system call. Tests should pin down two cases. A reply within the limit is accepted. A reply later than the limit counts as a time-out and arrives after it, in order.